Pressing "Verbinden" on the run page freezes the whole window while the serial line opens and settles. The same happens when the automatic reconnect retries a vanished device. During that time nothing repaints and no click is handled. The window should stay responsive instead. It should show that a connection is being made (yellow, "Verbinden..."), and the tick should start only once the connection stands. "Trennen" or leaving the run page must be able to give up a connect that is under way. That must leave the serial line unlocked and the UDP port free to bind.

The run-page tests assume that a click on ButtonConnect comes back with the work already done: connectAndLose checks the status for "Verbunden" directly after the click. So the whole connect runs inside the click handler on the window thread. That includes opening the serial line, waiting out its settle time, and binding the UDP ports. A settle time of a few hundred milliseconds turns into a window that does not paint or handle input for that long. A reconnect retry that reopens the line on the window thread freezes it the same way, every time it comes round.

I want the slow part to leave the window thread. Opening and settling belong on the port's own thread. TComThread gets a way to start an open with a request, to hand back the result when it is done, and to hold off reading until it is told to go ahead. The window then finishes the connect from its connection pass once every port reports ready. A retry follows the same path: RetryConnect starts the ports opening, and the pass completes the connection or, on failure, stops itself and keeps waiting. There are two other options. One is to pump events during the settle wait, but that invites re-entry into the connect from the user's own clicks. The other is to shorten the settle time, but that only makes the stall smaller and risks devices that really need it.

The edge cases are about giving up. "Trennen", the interface page and the console page must each cancel a connect under way. Afterwards the status is "Getrennt" in grey, there is no pass and no tick, the serial port has no thread, and the receive port is unconnected. Nothing may come back later: a line that opens late must connect nothing. So after waiting out the settle time the test reopens the line itself with TSerialLine and rebinds the receive port. During a retry, the status must keep saying "Warte auf Gerät…" until the line is truly there, even though the program has already opened it.

Several other places follow from this. The helper connectAndLose now has to wait for the connect to finish before it looks at the status. The idle benchmark now waits until IsConnecting is false. The terminal tests need to log the retry timer, and they should cover a retry that is still opening, one that fails, and one that is cancelled by StopWaiting. A new benchmark with a PassTimed hook records how long each piece of window work takes over 100 connect cycles with a serial line and two UDP ports.

The tests measure stalls with a 1 ms precise timer on the window thread that keeps the longest gap between ticks. I raise the serial settle time to 400 ms so that a settle on the window thread cannot hide under the bound. The bound is half that, 200 ms. That is loose enough for a busy machine, and still far below what an open or settle on the window thread would cost.

The main test does three rounds. In each one it checks "Verbinden..." in yellow with the tick off right after the click. Then it checks that all three ports are connected with the tick on. It checks that a value over the line and one over UDP reach the display on channel 5, and that a sent line arrives at the listener. Finally, "Trennen" must close everything.